The exports tests never show what the library does when the USB device goes away and comes back, or what the string export does when the library is in serial mode. Both matter to applications: a user who unplugs and replugs the device expects printing to resume without restarting the program. In serial mode, strings should still go to the USB device. Add integration tests that pin down both. Then, if either behaviour regresses, the suite reports it: which calls fail, what the status reports, and which bytes reach the device on which connection.

My understanding of the current library, which the new tests have to confirm, is this. A write that fails makes the library try to reopen the device. If the device is gone, that reopen also fails, and the library keeps a handle that is not usable. Once the device is back, the next call fails on that stale handle, and its failure triggers a reopen that now succeeds. Calls after that go through on a fresh connection. The string export always uses the USB device, even when the ini selects serial mode. In serial mode nothing opens USB at load and no greeting is sent, so the first string fails and opens the device, and later strings reach it.

For the unplug case I use the server's Unplug and Replug rather than faking errors inside the library. That way the reopen runs against a real missing endpoint. The sequence has a fixed meaning at each step. The byte 'a' is written while unplugged and returns 0, and CheckWdmStatus returns 0. The byte 'b' is written after replug, still returns 0, and leads to the reopen. CheckWdmStatus then returns 1, 'c' returns 1, and WriteText "de" follows. Returns alone don't prove where bytes went, so I also check the request record. Polls interleave with everything, so I filter them out with IsPoll. I expect exactly five non-poll requests: the revision query and the greeting on connection one, then c, d and e. I check that the third and fifth requests carry connection number 2. Together with ConnectionsAccepted being 2, this shows a second connection was made and that neither 'a' nor 'b' ever reached the device. I guard the indexing on the size so that a wrong count reports cleanly instead of crashing the child.

For serial mode I use kSerialIni and point QZUSBD_COM1 at a path in the sandbox that does not exist, so no real port is involved. RequestCount must be 0 after load. CheckWdmStatus should read 0 before the first string and 1 after the first one fails and opens the device. The single-byte string that follows must succeed, and the device's taken writes must be exactly 'b', so the "ab" sent on the unopened handle is lost. The unload must close the device.

Checking that connections are closed is a timing issue. The server only notices a close within a turn of its loop, so reading ConnectionsOpen right after unload or after the child ends can race. I'll give DeviceServer a WaitForAllClosed that polls the open count until a deadline. The new tests will use it, and the existing unload tests that compare ConnectionsOpen to 0 should switch to it as well.

For waiting, I use WaitForGreeting before unplugging, so the first connection is fully established. I use WaitForTextWrite on 'e' before reading the record, so the last write has actually arrived and I don't need to sleep.